Loading the effect scripts stalls startup. The script list is opened, and then each listed script is read from disk one after another while the list is still being parsed. The loader threads sit idle during this. Other parts of the game already read their files ahead. The effect scripts should be fetched the same way: the list early, and then the scripts it names, so they arrive in parallel. The result must not change. The same scripts must land at the same indices, with missing and refused files handled as they are today.

Today LoadScriptList opens the list and reads it line by line with ReadTextLine. It strips the line ending and stops at the first empty line. It loads each path at once through LoadScriptLines into the shared slots. Once kEffectScriptCount scripts are stored, it keeps reading lines but skips them, and it releases the list handle at the end. The names are only known while the list is being walked, so nothing can be read ahead of the loads. Each script waits for the one before it.

My plan is to split the parse from the loads. A small helper collects the paths up to the first empty line, and the handle is released right away. Then I prefetch the first min(paths.size(), kEffectScriptCount) paths before the in-order loads begin. The loop over the collected paths now breaks once the table is full, which gives the same result as the old skip. A separate PrefetchScriptList only prefetches the list file, so callers can start that earlier, since the scripts' names exist only after parsing. I cap the prefetch at the table size rather than prefetching every path. Entries past the cap are loaded only when an earlier file is missing and gives up its index. Those are read on demand, which keeps the common case from wasting reads. Prefetching everything would be simpler but could fetch files that are never used.

The index rules stay as they are. A file that fails to load and does not open takes no index. One that opens but is refused still gets an empty slot. FileOpens now takes path.c_str(). A test should check several things: the same indices result with a missing file in the middle; a refused file still holds its index; a list longer than the table stops at the count; and a missing early file lets a path beyond the cap load.